The start-up floor program only ever shows its built-in static page. For the start-up memory benchmark I want it to be able to show a static copy of the program's real first screen instead. That way the floor measures WebKit rendering comparable content, not a trivial page. The page should be chosen through an environment variable, and the default behaviour should stay unchanged.

Today main builds the web view with the shared settings and the automation hook, then always calls webkit_web_view_load_html with the compiled-in kPage and "about:blank". A floor that renders only that tiny page understates what a realistic first screen costs in memory, so the benchmark baseline is off. A command-line argument would work, but main takes no arguments, and the benchmark harness probably sets up the environment anyway. So an environment variable, QV_FLOOR_PAGE, is the least intrusive choice. If it is unset, the program loads kPage as it does now.

If the variable is set, I read the whole file with g_file_get_contents. If the read fails, I print "qv-startup-floor: cannot read" followed by the path and return 1. Silently falling back to kPage would quietly produce a wrong measurement. The buffer gets owned by qv::GCharPtr from shell/glib_handles.h so it is freed. The harness side that writes the static copy and sets the variable still needs doing. A test should cover the unset default, a readable file being displayed, and the nonzero exit for a missing file.